In the PBR redraw, the first mipmap level of the diffuse and depth maps is built only after every dirty element has been drawn. While the last elements finish, most pool workers sit idle. Then the pool has to be woken again for mipmap work that could have started as soon as the pixels under it were final. Level 1 should be built while the elements are still being drawn, with output identical to today's. Workers that wait on another worker's element should also stop spinning indefinitely, since those waits can now last much longer.

Today redrawElementsPBR hands the dirty elements to drawInBatches. That function draws elements flagged to be drawn alone on the window thread and sends the runs between them to drawRunOverPool. Inside a run, a worker claims elements in order and waits for earlier, lower-wave elements whose boxes overlap its own. Afterwards regenerateMipmaps resets diffuseMipRects and depthMipRects to pbrDirtyRects and walks the levels one by one. For each level it grows the areas with impactOnNextLevel, builds mipJobs with addMipJobs, and runs them over the pool only when there is more than one job and they add up to at least kMipPoolPixels.

Level 1 reads only level 0, and each of its jobs reads a bounded source area. That means a level-1 job can be one more task in the final run's dependency graph. It waits on exactly the elements whose draw boxes meet the level-0 pixels it reads. I'll split the per-level loop into three pieces: startMipAreas, planMipLevel(i), and mipJobsWorthThePool. Then redrawElementsPBR can plan level 1 up front and drop the jobs if they are too small for the pool. drawRunOverPool appends the mip jobs after the elements, so count becomes elements plus jobs. The source area comes from the job's band, or from the bounding box of the area list when allAreas is set. I map it to level 0 as twice the band plus one pixel on each side, to allow for a filter wider than two. A job depends on every element in the run that meets that area, whatever its wave. Jobs don't depend on one another, since they all write level 1. The alternative was to keep a separate level-1 pass but start it early. That would need its own synchronisation, while the existing done flags already express this.

The jobs are indexed after all the elements, so by the time a worker claims one, every element is claimed. That keeps the existing guarantee that nobody waits for an element nobody is drawing. A job can wait a long time for many elements, though, so the wait loop now calls cpuRelax for kSpinsBeforeYield spins and then yieldToOtherThreads.

Some edge cases decide when the jobs join a run. They only join the last run, only for PBR, and only when that run has more than one element. If the final element is drawn alone, the jobs are not run there. mipLevelsReady then stays 0, and regenerateMipmaps calls startMipAreas again and replans level 1 from the untouched dirty rects. When level 1 was done, regenerateMipmaps must not reset the areas, because planMipLevel(1) has already advanced them. It starts at mipLevelsReady + 1 and sets the counter back to 0. redrawElementsPBR resets mipLevelsReady to 0 before its early return, so a stale 1 can't leak into another frame. One thing still needs a look: regenerateMipmaps calls replicateBordersTouching on depth level 0 before building the levels. Now level-1 depth jobs may read level 0 before that runs. I need to check whether box filtering at level 1 reads past the image edge in a way that depends on it.

The header comments for drawRunOverPool need updating, plus declarations for the new helpers and for mipLevelsReady.

A test should check that the pyramids after a frame are bit-identical to the sequential path. That means covering a last run with several elements, a last element drawn alone, dirty areas below kMipPoolPixels, and jobs using allAreas. It should also check elements that barely touch a job's source area from outside its band, and two consecutive frames, to catch a counter that isn't reset.